At startup the monitor view that belongs in the toolbar briefly appears as a top-level window of its own before the toolbar takes it in. Users can see a stray flash, and tools that time startup by the first window mapped can record that stray window. It should appear only inside the toolbar, and never as a window first.

In Toolbar::itemForItemIdentifier the monitor item builds m_statusBarView. It sets its tooltip and fixed size, hands it to the action with setDefaultWidget, and then calls show(). At that point the view probably has no parent yet, so show() turns it into a top-level window. The toolbar reparents it later, when the action is added. My fix is to drop the explicit show() and let the toolbar make the default widget visible when it places it. I prefer this to hiding the window again afterwards or giving the view a parent early, because the toolbar already handles the widget's visibility.

The test in ToolbarHoldsItsFourItems should pin down both sides. No window named "StatusBar" may get a Show event while it is a window. An application-wide event filter installed around start() can record that. ui().StatusBar must still end up visible, so that removing show() does not hide the view. The X11 launch timer also needs to ignore frameless windows such as tray icons, so that it reports the real window.